Each shadowed card on a screen renders its own ring image for the corner shadow, even though most cards on a screen share the same radius, colour and device pixel ratio. With many cards this repeats the same raster work many times over. Identical corner pieces should be drawn only once and then reused. This must still work when the scene graph renders on its own thread.

Right now, in `ShadowRings::updatePaintNode`, whenever `imageDirty_` is set or the window's effective device pixel ratio differs from `pieceRatio_`, I call `ringImage(radius_, color_, ratio)` and turn the result into a texture. Every card does this separately, so a screen full of cards with the same corner rasterises the same picture again and again. The image depends only on the radius, the colour and the ratio. That means I can memoise it under those three values, using `color.rgba()` as the colour part of the key. The texture creation stays per node, because the node owns its texture and deletes the old one when it is given a new one. So sharing stops at the `QImage`.

I keep the cache in a `thread_local` map inside a small helper in the anonymous namespace. `updatePaintNode` may run on a render thread, and a per-thread map avoids locking. The cost is one copy per thread, which is fine. I use `std::map` with a tuple key, so I need `<map>` and `<tuple>`. A null entry means the piece has not been drawn yet. The cache never evicts, which is probably acceptable given how few kinds of corner a screen has. `ringImage` has to be reachable from the helper, so I still need to check how it is declared. A test should check that two cards with equal parameters get the same image, and that different ratios or colours give different images.